The project list report dialog and the projects browse form each carry their own copy of the same filter-box logic: read-only code boxes with a "..." picker button, a picker that writes the chosen code and name into the filters, and clearing. The copies drift and double every fix. Both screens should share one implementation and keep behaving as they do now.

Right now ProjektekListaForm holds a private Picked struct that ties a member pointer into projektek::Filters to a QLineEdit, a QToolButton and a pick method. It also has picked(), setPicked() and pickInto(), and its buildFilters lambda builds each read-only edit and its "..." button by hand. ProjektekForm has a near-identical PickedFilter struct, its own setPicked and pickInto, and the same widget construction. Helpers like startingOn and returnedName sit in an anonymous namespace in the list form's source. I will pull all of this into a projektek::FilterBoxes object in registry/project_filter_boxes.h, built on a reference to m_filters, with a Which enum for Partner, Besorolas, Statusz, Utemezes and Ellenorzi.

Each form keeps m_boxes declared after m_filters so the reference is bound to a member that is already constructed. make() creates the edit and button with the same object names, so anything that looks widgets up by name still works. setTyped() hands over the typed boxes (kod, helyszin, leiras, megjegyzes), probably so clearing and reading can cover them too. Tooltips and event filters stay with each form. ProjektekForm keeps one thin pickFilter(which) that also marks the list for a refresh. A test should check that picking sets both the code and the name, and that Delete clears both.